Every chunk read into ChunkAssembler::Take is copied through a byte-by-byte compaction loop to drop zero bytes, even though most chunks contain none. On busy output this is wasted work. Chunks without zero bytes should pass through cheaply, with unchanged results.

Today Take joins the carried bytes and the new chunk into total bytes starting at begin. It then walks every byte with a read index and a write index and copies each non-zero byte down, so that a zero byte cannot cut the text short at conversion. The result is correct, but the walk touches and rewrites every byte even when there is nothing to remove, and that is the usual case. I'd rather keep the compaction than find some way to skip zero bytes later. CompleteLength and the conversion after it both depend on begin holding exactly kept clean bytes.

So I first search for a zero byte with std::memchr, which is usually much faster than a hand loop. If memchr finds nothing, kept is simply total. If it finds one, every byte before it is already where it belongs. I start the same compaction from that offset, with kept set to the zero's position. The cases a test should pin down are: a chunk with no zeros, which must be left byte-identical with kept equal to total; a zero at the very first byte; a zero at the last byte; runs of several zeros; and zeros inside the carried prefix. The file probably needs <cstring> included for memchr, which I still have to check.